When the layer's zero-stress strain search finds no zero, what it hands back is not pinned down. Today the outcome leaves the law's slot state wherever the second, runaway search stopped. It should instead report failure and return the strain and residual where the first search stopped, with the law's state formed at that strain. This keeps later layer updates consistent, and it needs to be testable on its own.

As I read it, the zero-stress search in the shell layer plasticity runs two passes. The first starts flat and doubles its step until it runs out of evaluations. If that fails, a second pass probably tries another route and may run away. Both passes write the law's slot state as they evaluate, so after a double failure the state reflects the last point the second pass touched. That is not the dez and glast the caller gets back. I want the search moved into a small utility taking an evaluation callback and a projection callback, so it can be driven with a fake law. On failure it should restore the first pass's end point and run the law once more there, so the stored state matches what is returned.

The test uses a residual fixed at 1, which has no zero. With 19 evaluations, the first pass leaves its flat start after one evaluation and doubles 18 times. That ends at x = 3 − 2^19, since x = 3 − 2^(n+1) after n steps. The test should check that the search returns false, that dez is exactly that value, that glast is 1, that the projection callback ran, and that the last state written equals dez. Exact equality is fine here because every value is an exact power-of-two sum.